Scanning a record file that is somewhat larger than the first read, such as a key file with a few hundred records, still has the kernel write into the whole big read buffer, and each newly touched page costs a page fault. Small and mid-sized files should touch only a few buffer pages, while large files keep reading in big chunks.

Today scan_records allocates a buffer of kChunk records, about 64 KiB, on the heap. It reads kFirst records, about 16 KiB, on the first pass and kChunk records on every pass after that. A file that fits in 16 KiB touches only the first pages of the buffer. But once a file is at least 64 KiB past that, the second pread has the kernel write into the rest of the 64 KiB, faulting in every page. Those faults cost more than the extra reads would. So I keep using the kFirst size while the offset is below a threshold, 256 KiB, and switch to kChunk only past it. Each pass then reuses the same leading pages, four of them when pages are 4 KiB. Shrinking the buffer instead would slow large files, and allocating a second, larger buffer later adds churn. Reusing one buffer with a smaller want is simpler. The switch tests off < kSmallUpTo before each read after the first. When sizeof(R) is 8192 or more, kFirst is already one record, so that case still works. I also need to update the comment.

The existing chunking test writes 20000 records. That may not reach past 256 KiB, so the kChunk path and the change from one size to the other could go untested. I will raise it to 30000 records so the file probably runs past both sizes. The test still checks that every whole record is seen once, in order, and that the trailing partial record is never handed to the callback.